Finding where a match's groups fall can take quadratic time on long subjects. When a concatenation's first choice of split between its two halves does not let the right half reach the end, the matcher tries the other splits one by one and rescans the span each time. On a megabyte subject that can stall a search that should answer quickly. Group boundaries on long inputs should come back in roughly linear time and with the same spans as now. The long-subject tests should check every group's span, not just the whole match, so this stays pinned down.

In dissect_concat the first split comes from one scan: scan_shortest when the left node is marked RX_TF_PREFER_SHORT, scan_longest otherwise. The loop then checks whether the right automaton, started at the split, reaches exactly `end`. If it does not, the split moves one step toward `end` (for shortest) or `begin` (for longest) and the right side is scanned again. Each retry reads up to the whole rest of the span, so a subject where the right split is far from the first guess costs time proportional to the square of its length. The whole-match search already avoids this. Group dissection does not, and it runs whenever spans are asked for.

Only the first split is worth keeping as a fast path, because it usually holds. When it fails, I want to find all valid splits in two passes instead of one rescan per candidate. The first pass runs the left automaton forward from `begin` and marks every position where a left match ends (scan_all_ends). The second runs the reversed automaton of the right node backward from `end` and marks every position where a right match ending at `end` can begin (scan_reverse with dfa_reversed). I AND the two bitsets, and the answer is the highest common bit, or the lowest when left prefers short. I considered a cleverer stepping order inside the existing loop, but any order that rescans per candidate stays quadratic in the worst case.

The bitsets need `((end - begin) >> 6) + 1` words each. The `+1` is needed so that offset `end - begin`, a split at `end` itself, has a bit. I'll allocate both in one calloc and report RX_ESPACE with kNone if that fails. I'll stop the intersection loop once es->error is set. An automaton with lookahead arcs (bit 0x1 in right->cnfa.flags) is not read backwards, so in that case I skip the sets and leave the old one-by-one loop as the fallback. The existing while loop stays after the new step. When the sets produce a split it accepts it at once, and when they return kNone it ends at once.

The long-subject test currently compares only the whole match. A wrong split would go unnoticed there, and it is the split that changes. I'll make it pass `group_count + 1` slots (at most four, which covers these patterns) and build a string of the whole span plus each group's span. An unset group prints as "-". The existing expectations then gain group spans: "(a|aa)*c|a*b" reports its first group unset, and the `$`-anchored alternation reports its groups too. Empty expectations still only require a match.

I'll add two concatenation cases on the mebibyte subject. One is "(b|.c*?)([ab]+?c*)", with a non-greedy part on each side. The other is "(a*)(a|b)(a*)" on a run ending in "b", which checks that the longest left group takes everything before the final letter. Both expectations are written as full spans, and both run under the same timing check as the other cases. That catches a quadratic split search as well as a wrong one. The comment above the test should say that quadratic time can come from every split of a concatenation, not only from every begin.

Some formatting in nearby lines changes with this (long lines rewrapped), with no change in behaviour. I still need to check that dfa_reversed returns something usable for every right node that reaches this point, and that its failures are recorded in es->error the way the intersection loop expects.